On a desktop with no program registered for a document type or for web addresses, opening a saved document or a link does nothing visible. The user gets no word that it failed and no hint where the saved file is. When nothing can take the request, the user should see one message that names the file path or the address. The saved file must stay in place. When the desktop does open it, nothing extra should be shown.

Today ShellOpen and OpenUrl only report failure to their caller as false. Callers such as the document-saving path either ignore that or handle it each in their own way, so on a bare desktop the user's request just disappears. I want one helper beside each opener. It tries the opener, returns true if that works, and otherwise shows a single ShowMessageDialog built from kNoProgramMessage or kNoBrowserMessage before returning false. The file path goes through QDir::toNativeSeparators so the message shows it the way the user would type it. Putting the message in these helpers, next to the openers, keeps the text the same everywhere. The documents test can then compare against kNoProgramMessage.arg(path). The helpers never touch the file, so a failed open leaves the saved document where it is.

The shell test should cover both a document and a URL in one table. It should use a filename with CJK characters and a space, so the message really contains the full path. With recorders::NoDesktopPrograms active, the test should check that exactly one call is made, that it is a ShowMessageDialog, that its text names the file or address, and that the result is false. Once the recorder scope ends, the same action should succeed with no dialog calls at all. The file should also still exist after the failed attempt. Callers like the document download still need switching to the new helpers.